Two weaknesses in the store-and-verify tests need fixing. First, the preview test builds its expected diff from whatever file the server ends up holding. If the page writes the wrong thing, the preview and the stored file agree on it and the test still passes. It should pin down exactly what the server holds after the store and exactly which lines the preview adds and removes.

Second, the tests that start a scheduler of their own should always stop it, even when an earlier check fails, so that later tests do not meet a stray cupsd.

`previewIsTheStore` currently compares `changedLines(seen.changes)` with `changedLines(FileDiff::unified(loaded, stored, ...))`, where `stored` is read back from the server with `TestScheduler::serverFile`. It then checks that `+MaxJobs 800` and `-KeepAlive Yes` are among the lines. That proves the preview matches the store, but not that either is right. An extra or missing directive shows up on both sides and is never noticed. I want to state the expected outcome outright. The server file should equal the open server's text with `MaxJobs 800` and `MaxLogSize 1m`, built through `TestScheduler::openServerText`; that helper still needs a look to confirm it produces the base text the page started from. The preview's changed lines should then be exactly `-MaxJobs 700`, `-KeepAlive Yes`, `+MaxJobs 800` and `+MaxLogSize 1m`. This records three facts the old assertions left implicit: the page writes a log size, it drops `KeepAlive Yes` as a default, and nothing else moves. The order of the list is what `changedLines` yields for that diff, removals before additions. If it orders differently I adjust the expectation rather than sort it, because the order is part of what the preview shows.

The other problem is cleanup. `serverThatNoLongerLetsUsRead` calls `TestScheduler::start` and only calls `TestScheduler::stop` as its last statement. Any failing `QVERIFY` or `QCOMPARE` returns early and leaves the "locked" scheduler running. That cupsd locks its configuration behind a password, which is a bad thing to leave behind for the next run. `storeThatCutsThePageOff` already guards against this with a `qScopeGuard`, but that pattern has to be repeated by hand in each test.

An object owned by the test that starts the scheduler on construction, reports whether it started, and stops it on destruction covers every early return in one line. So I give `TestScheduler` such a type and switch both tests to it. Each test then checks `scheduler.started()` in place of the old `QVERIFY(start(...))`, and the trailing `QVERIFY(TestScheduler::stop(name))` goes away. The same applies to `fileThatAlreadyFailsHere` in the upload safety test, which has the same start-then-stop-at-the-end shape. I should look for any other test that starts its own scheduler that way.

One edge: the destructor cannot assert that stopping succeeded. A failed stop is therefore no longer a test failure. It is probably better handled by a warning inside the type than by losing cleanup on failure.